Saving a stored file from the tree's context menu writes whole blocks, so the file on disk is padded up to a multiple of the 1 MiB block size. A 26 KB file becomes 1 MiB of mostly zeros, and the tests have to cut the output back by hand to compare it. The saved file should be exactly the stored file's bytes. The log should say up front how many bytes will be written and how many of them this backup holds. When a save is stopped, the status line and progress bar should show where it stopped, not the engine's old values.

Today SaveBlocksThread copies the requested range in whole blocks, and the log ends with "Saved Bytes :" set to the block count times 1 MiB. Its helper statusOf picks "Completed.", "Stopped." or "Dump Failed.", or one of the "Completed …" variants for damaged or absent blocks. That status is only the task's. Once the save ends, UpdateInterface falls back to the engine's own progress, which is why the stop test currently expects the bar to read 77. The older-format test shows the workaround: it reads the output, checks it is at least the record size, and resizes it to the record's length before hashing.

The cause is that the dump unit is the block, and the thread never trims the last one. I could truncate the file after writing, or keep trimming in the tests. Both hide the issue, and a post-hoc truncate would still need the disk space for the padding. Instead I make the piece size a choice the thread is given: an exact range by default, or whole blocks when someone asks for them. The actual work goes into a shared StoredFileSave so the thread stays a thin shell. With the plan in one place, the thread can say before writing how many bytes it will write and how many the backup holds, and refuse when the destination lacks room. The CLI's AllocationFailureText probably delegates to the same place for the compile-failure wording, so the messages stay in one spot.

For the ending, I want one routine that sets the final status and progress on both the task and the engine, so the window shows the same thing after the worker is gone. A stopped save then reads "Stopped: 0 of 2097252 bytes written." instead of reverting. In the stop test the bar should read 33, not the engine's earlier 77. A completed save leaves "Completed." and 100, which the window must show after UpdateInterface.

Several edge cases matter. A file smaller than one block, like the 26,317-byte summary.xml in the real incremental container, must not grow to a block. A file whose size is an exact multiple of the block size must come out the same either way. A stop before the first block must leave a zero-length output, and the log still has to carry the "Bytes To Write" line before "Saved Bytes :0". The coverage wording "of which this backup holds" has to count bytes within the range, not whole blocks.

For the tests, the main save test gets renamed to say the saved bytes are exactly the stored bytes. It should compare the whole output to the data and match the full log, including "Bytes To Write :N, of which this backup holds N." and "Saved Bytes :N". It should also check the status text and the bar after UpdateInterface. The older-format test now asserts the output size equals the record size before hashing, with no resize. The stop test pins the new closing lines, the stopped status text and the bar value.

I also add a test against the real container when it is present, skipping otherwise. It opens the first folder, waits for its five children, and saves the first child through the context menu. It then checks the output is 26,317 bytes and has the expected SHA-256, so an independent reader would find the same file. The test needs QLabel for the status text.